When a sanitizer build of the host hits a fault the sanitizer reports, such as a signed integer overflow, the run ends and the temporary work copy of the game folder stays on disk. It should be removed on that kind of ending too, just as it is at normal exit, on fatal signals and on failed assertions. Otherwise sanitizer test runs leave stale copies behind.

Today the host removes its temporary work copy from an atexit handler and from handlers on the stop signals. A sanitizer that finds a fault ends the process itself: no exit handlers run and no signal arrives, so neither path fires. The sanitizer runtimes do call a death callback first, so I register the same cleanup through __sanitizer_set_death_callback. With gcc, the address and undefined-behaviour sanitizers are two separate libraries, each keeping its own callback. So I set it through RTLD_DEFAULT and also through each library found with dlopen and RTLD_NOLOAD. I do this only in a build where the sanitizers are detected. Hooking only the address sanitizer would miss a UBSan report.

The smoke test needs a real fault. The test console module gets an F11 key that, in a sanitizer build, adds to 0x7FFFFFFF through a volatile. I extend the existing work-copy test with this run, also only under __SANITIZE_ADDRESS__. It plays a scenario pressing F11 and expects three things: a nonzero exit, "signed integer overflow" in the output, and a work folder that was reported, not empty, and no longer exists.